The command-line tool without a window can only have the monitor poll follow a run of consecutive variables, the way the pages do. Its watch and write commands need the poll to follow an arbitrary set of scattered variables, so users can observe exactly the values they ask for.

Right now ReportBlock describes the polled block only as PollBlockStart plus PollBlockCount. monitorRequestData turns that into a single FormatAddressList span. update() skips the change whenever start and count match what is already stored. That works for pages, but it cannot express a set of unrelated variables. I'll add a PollBlockList to ReportBlock, and the pages leave it empty. When the list is non-empty, the request builder emits one single-address entry for each variable instead of the span. Console::watchVariables caps the list at kMaxBlockCount, sets the count to the list size, sets the start to -1 and raises PollBlockChanged.

The subtle part is how the page path hands control back. If the list is still set, update() must not return early just because start and count happen to match. Otherwise a page could never reclaim the poll from the CLI. So update() only treats the block as unchanged when the list is empty, and both update() and clear() empty the list. A test should pin down that a page update after watchVariables clears the list and raises PollBlockChanged even when start and count are equal. It should also check that the request with a list holds one address per variable.